The status helper that wraps the raw stat system calls is laid out differently from what the project's formatter produces, so every formatter run rewrites it and its reformatting turns up as noise alongside real changes. It should match the formatter's output, with behaviour unchanged.

Right now `kernelStatus` has its template header on a line of its own and builds the `FileStatus` one cast per line, each aligned under the opening brace. The logic is simple: it calls `syscall` with the call number and a zeroed `KernelStatus`, returns `std::nullopt` on any non-zero result, and otherwise casts mode, uid, gid, link count, device, inode and size into the result. Other code in the project is probably wrapped at a wider column, and the formatter would join the header onto one line and pack the casts two to a line. I'll take the formatter's layout rather than fence the function off from it, because an exception would just leave the inconsistency in place.

This is purely a whitespace change. The one thing to be careful about is that `FileStatus` is filled positionally, so the seven casts have to keep their order and their target types exactly when they are reflowed. No new test is needed. The existing tests that use these status results should pass unchanged, and running the formatter again should leave the function alone.